The report first-pages test does not build once implicit conversions from plain string literals to QString are turned off. Its customer codes and its data-row values are written as bare C string literals. The test should compile under that stricter setting, keep the same codes and row values, and keep checking the same behaviour. That lets the project enforce explicit string construction everywhere.

Right now the fixture builds its QStringList of customer codes, "A01", "b02", "C03", "D'A", "E05", "F06" and "G07", straight from char literals. In firstPagesComeBeforeTheCount_data, the "list" column gets "movements", "customers" and "counted.rpt" streamed in as const char*, even though it is declared as a QString column. Both of these rely on implicit ASCII-to-QString conversion. When that conversion is disabled, the list initializer fails to compile. The QTest stream into a QString column is probably also a problem: it is a type mismatch, either at compile time or when the row's column types are checked.

I'm wrapping each of these values in QStringLiteral. Converting at runtime with QString::fromLatin1 would also work, but QStringLiteral is already the idiom in this file, for example in the "Cliente %1" argument. It also builds the string at compile time. The QByteArray definitions stay the same, because they already carry the right type, and so do the row names passed to newRow, which take const char*. The contents must not change, especially the lowercase "b02" and the quote in "D'A", because the test's assertions probably depend on them. The check here is simply that the test compiles with the stricter setting and still passes.